When a user types an output folder into the main window's field and presses Start without saving settings first, the output dialog should propose and check file names in that typed folder. Otherwise, whether a name is already taken gets decided for a folder the video is not going to.

The existing test for starting an export checks the request handed to the dialog against settings.OutputPath. In that case the window state and the settings agree, so it does not tell me which one the start command reads. The new OutputFrm check re-tests the chosen name when Start is pressed, and it only means something if the dialog looks in the right folder. The folder the video is written to comes from the window state. So the dialog's OutputPath has to be state.OutputPath as well, not the saved setting. If menuStartConverterClick builds the request from settings, I change it to pass the state's path. I do not copy the typed folder into the settings first, because starting an export should not silently change saved preferences.

To pin this down, I extend the same test and keep the earlier expectation. I set state.OutputPath to a folder under the test directory that differs from the settings path. I give it a trailing slash, as the window field holds it. Then I reset dialog.shown, call menuStartConverterClick(state) again, assert that the dialog was shown, and expect its OutputPath to equal the state's path exactly.